The expense entry's source file cannot be compiled in the same translation unit as the other entry forms. It defines file-local names such as kDescription, kPercentage, kBase, kindOf and installHandlers inside an anonymous namespace under kvr::details. Other entry files (retention, partner, non-domiciled) use the same generic names, so merging the sources into one unit fails with redefinition errors. Every entry's helpers need names that are unique across these files. The dialog must behave exactly as it does now, with the same control names, checks, messages and handlers.

The expense entry keeps its control names as QString constants in an anonymous namespace: kService, kDescription, kExpense, kPercentage, kBase and kTax. Beside them are small helpers such as member, serviceItem and kindOf, and the handler wiring installHandlers. An anonymous namespace only hides names from other translation units. When several entry files are compiled as one unit, probably through a unity or jumbo build, all of their anonymous namespaces under kvr::details become a single namespace. The retention file also defines kDescription and kBase. The partner file defines kDescription and kPercentage. Once they share a unit, these definitions collide.

The cause is that the names are too generic for a scope that is now shared. I rename the clashing ones so each name says which entry it belongs to. kDescription becomes kExpenseDescription, kPercentage becomes kExpensePercentage and kBase becomes kExpenseBase. kindOf becomes expenseKindOf and installHandlers becomes expenseInstallHandlers. The other entry files get the same treatment with their own prefixes: Retention, Partner and Nondomiciled. kExpense, kService and kTax keep their names, and so do helpers like hasRate, computeBase, percentageChanged, baseChanged, serviceChosen, openBox and closeBox. I am assuming for now that nothing else in the merged unit defines them. A combined build will confirm that, and any name it reports gets the same prefix.

I considered two other fixes. One is to wrap each file's helpers in a named inner namespace such as details::expense. The other is to leave these files out of the unity build. A named namespace would touch every declaration and add qualification wherever the entry declaration refers to the helpers. Excluding the files would throw away the build speedup for exactly the files that benefit from it. Prefixing only the names that actually collide is the smallest change, keeps the code flat, and follows what the sibling files do. Where a constant exists only to be shared, such as the key codes the non-domiciled file used, that file now takes them from a common header instead of renaming them.

The string values must not change. "lblGastos", "txtTasa" and "txtBaseImp" are the control names that the registry, the handlers, the check targets and the field declarations look up. Only the C++ identifiers change, so every use has to move together. That covers computeBase, percentageChanged, baseChanged and the three branches of serviceChosen. It also covers the two percentage checks and their focus targets in expenseChecks, and the percentageApplies lambda. Finally it covers the kept(...) declarations with their enabling predicates, moreControls, clearMore, and the assignment d.moreHandlers = expenseInstallHandlers. Some kept(...) calls get longer and need rewrapping, which is purely formatting.

Edge cases are few because behaviour does not change. If I miss a rename, the file does not compile on its own, since the old name no longer exists in this file and the compiler will flag it. The real risk is a silent mix-up in the merged unit, where a leftover generic name could bind to another file's constant with a different string. For example, kDescription could resolve to "txtDescDoc" from the retention or partner file instead of this file's "lblGastos". Renaming every use in this file prevents that, and a search for the old identifiers confirms nothing is left.

For testing, the main check is a build that compiles the entry files together. It should have no redefinition errors or ambiguous names. The existing expense entry behaviour should also be pinned down. Choosing a service with a typed, base-typed or fixed percentage should open and close the same boxes and fill the description label. A percentage above 100 should reset to "100". The base should be computed from expense and percentage, and the tax from base and rate. The checks should report the same messages on the same controls.